3D scene objects can be given a resource name today, but nothing uses that name to find an object. We need named objects to work as style resources. Code should be able to look one up by name, case-insensitively in ASCII, either among all named objects in the order they were named or within one object's subtree. It should also be able to make a copy of a styled object tree for another owner. A torn-down or unnamed object must never be found. Shutting down the scene module must release whatever keeps track of the names.

Right now SetResourceName only stores the string in FResourceName. No registry records which objects carry a name, and no search by name exists. SaveObjectToText3D blanks the streamed root's name through a lambda that calls ChangeName rather than SetName. A bitmap object's override of SetName keeps a list entry, and that entry must not see the temporary empty name. A clone routine needs the same quiet renaming, so I want the lambda moved into one private static helper, ChangeNameQuietly, that both saving and cloning can use.

For the global lookup I plan a module-level std::list of TolObject pointers, kept in the order objects were named. Each object stores its own iterator plus a listed flag, so Unlist is a constant-time erase however many objects are named. A vector with a search-and-erase would cost linear time on every teardown and every rename to empty. A std::list also keeps the other iterators valid when one entry is erased. SetResourceName adds the object to the list when the name becomes non-empty and the object is not listed yet. It leaves the object in place when it only renames from one non-empty name to another, which keeps the naming-order position stable. It removes the object when the name becomes empty or when the object is already torn down. TearDown calls Unlist right after setting FTornDown, and before the object leaves its parent or scene. FindStyleResource3D walks the list with SameText and returns the first match. FindObjectByResourceName searches the children depth-first, checking each child before its subtree.

There are edge cases. Before anything is named the list pointer is null, so the lookup has to return nil and Unlist must not touch it. That is why the list is created on first insert. FreeStyleList3D has to clear FStyleListed on every member before deleting the list. Otherwise an object destroyed after module shutdown would erase through a dangling iterator. I need to add it to FinalizeScene3D. The header needs the friend declarations, the members and the include of <list>. A torn-down object that is renamed must stay out of the list.

Tests should pin down several things: naming order against case-insensitive matches; that a rename keeps the object's place while an empty name removes it; that teardown removes the object; that lookup after FreeStyleList3D returns nil and later destruction does not crash; that subtree search order is depth-first and a child is found before its descendants; and that a clone has empty names while the source keeps its name.